A background problem notice, such as a new subscription source that cannot be downloaded, shows up in the window as an error banner tinted with the warn colour. It should look like a warning about the background, not like a failed action. Its headline and hint should be shown, the full text should be in the tooltip, and it should be dismissible. The error banner should go back to serving only failed actions.

Today ErrorBanner takes an optional tone that defaults to fail. WindowBanners::refreshProblem passes warn to reuse it for the problem notice, so FriendlyError::explain reparses the notice's raw text a second time. That reuse bends a widget built for failed actions, with its clipboard and its dismissRequested signal, into a role it doesn't fit. I'd rather give the problem notice its own small builder in WindowBanners. It puts a NoticeCard in the warn tone and uses the FriendlyError the notice already carries. The detail goes in the tooltip, the labels word-wrap, and a close button takes the same dismiss lambda. That also lets ErrorBanner drop the tone parameter and hard-code DS::ColorToken::fail for its surface and badge. The header declaration and its comment change to match.

Knock-on changes follow. problemBanner() now returns a plain QWidget, so the window test's banner variable must be QWidget*. failedDownload moves out of FriendlyError into a free helper in its source file. A test should start the core with a source that returns 404. It should check that the card reports the failure, that the problem notice is passive, and that no modal widget appears.